Reading a large file whole into memory keeps growing the string piece by piece, so it reallocates and copies again and again. Big inputs, such as a damaged database being recovered, pay for this in time and peak memory. Reading should size its buffer once, up front, on both Windows and POSIX.

Both versions of `OwnFile::read_all` start with an empty `std::string` and append 64 KiB chunks until EOF, or fail with `more_than(most_bytes)` once the data outgrows the limit. The string doubles as it grows, so a large file is copied several times, and the final capacity can be close to twice the content. Elsewhere the recovery code is probably moving to deserializing straight from the read bytes instead of from a copy. That makes the read buffer itself the long-lived memory, so getting it sized right matters more.

The fix is to ask the file for its size before the loop and reserve that much, capped at `most_bytes`. On Windows I use `GetFileSizeEx` and skip a negative `QuadPart`. On POSIX I use `fstat` and skip non-positive `st_size`, since pipes and some special files report 0. The size is only a hint: if the call fails, or the file grows or shrinks, the loop still reads to EOF and enforces the limit. The cap keeps a huge file from reserving more than the limit before it is rejected. I compare through unsigned long long so `std::min` gets matching types, and I need `<algorithm>`. A test should check that the content and the over-limit failure are unchanged, including for empty files and files of exactly `most_bytes`.